When an HV (troop transfer) order is cut back because the source castle has fewer soldiers than ordered, and the transfer then fails for lack of gold, the refusal message still quotes the originally requested count. The player sees an order echo that no longer matches what was actually attempted. Every refusal should name the order with the soldier count in effect at that moment.

In HVProc the order header Kopf is built once as a string from V, N and StrInt(n), right after the field checks. It is used in the EigeneBurg checks, then in the message when S < n. After that message, n is lowered to S and the transfer cost p is computed from the reduced n. If T.Gold < p, the gold refusal still prints the stale Kopf with the old, larger n. The player is then told the cost for S soldiers while the header names the original number. That is confusing, because the report should describe the order as it stood when it failed.

The simplest fix is to turn Kopf into a lambda that captures by reference and builds the header on each call, and then call Kopf() at every use. I could rebuild the string after n = S instead, but that is easy to forget if more adjustments to n are added later. Evaluating lazily keeps every message consistent with no extra bookkeeping. The EigeneBurg calls and the soldier-shortage message still see the original n, because n has not changed yet at those points. Only the gold message changes. A test should give an HV order for more soldiers than the castle holds, with too little gold for even the reduced count. It should check that the gold refusal shows the reduced count S, while the shortage message shows the requested count.